The random starting place and heading of a ship are worked out in more than one spot: once when a ship is loaded from its definition and again when it comes back after destruction. Each copy has its own ranges and its own draw order, so the copies can drift apart. Explosion images are also picked by bare index numbers. One shared placement rule and named image indices are wanted, with behaviour left unchanged.

SetStartValues currently places a ship with three draws: X from world.Random(1447) + 300, then Y from world.Random(935) + 300, then heading as world.Random(3) * 90. A comment is there to warn that this order matters. ComeBack in the destruction code repeats the same three lines. The order matters because any replay or test that seeds the generator depends on the exact sequence of draws. If one copy gets a new range or a new order, the spawn and respawn paths no longer agree. Geometry is gaining PlaceAtRandom, which does these three draws in this order, so I will call it here and include combat/Geometry.h. I also need to switch the Rounding include from world/ to media/, which follows that header's move.

ReadExplosion sets ImageIndex to 7 for "SMALL" and 6 for anything else. The graphics archive now lists its items under Gfx names, and Gfx::SmallExplosion and Gfx::LargeExplosion sit in those two slots. I will use those names through world/ArchiveItems.h. The values should stay the same, but I still need to check that the enum keeps them at 7 and 6. A test should seed the world, run SetStartValues, and confirm that X, Y and Heading match the old formulas. It should also confirm that a "small" part gets 7 and any other type gets 6.